The test that checks unanswering school servers cost no more than their deadline is slow. It first meets the silent server and a stopped backend directly, one after the other. Only then does it start the game's sender, the hand-started sender and the school check against the hung and frozen servers, and wait out their deadlines. Those are independent waits, so the test pays for all of them in sequence. I want the background processes to wait out their deadlines while the direct checks run, so the test costs roughly the longest wait, not the sum. It should still prove the same things.

Today the test builds a `SchoolServer` for "silent" and times a failed delivery with `failedAfterMs` and a failed `check()` with a `QElapsedTimer` named `clock`. It then calls `m_hung->hang(0)` and opens a `SchoolServer` on "hung" with short statement and answer deadlines, and kills its backend to see a later delivery still go through. Only after all that does it set `m_hung->hang(1)` and `m_frozen->hang(-1)` and create the "hung", "frozen" and "silent" machines. It starts the automatic sender, the `--school-check` process and the `--send` process, restarting `clock` just before. Every direct step has to finish before the first process is even launched, so the processes' deadlines are waited out on top of the direct ones.

These parts don't depend on each other, apart from the proxies. The proxy setup and the three processes can go to the top, with `clock` started right before `automatic.start()`. The test then waits for `lockHolder(machine.diary)` to become non-zero, starts `byHand`, and does the direct checks while the processes are stuck. I don't want to move the direct checks into threads or turn the processes into something else. The test already runs the processes in the background and reads their outcome later, so reordering is enough. The existing `qScopeGuard` still kills and reaps all three processes however the test exits, including when an early `QVERIFY` fails.

Reordering creates a conflict over the hung proxy. The direct backend check used to reach the server through "hung" after `hang(0)`. Now `m_hung` is set to `hang(1)` for the game's sender, and that sender's connection is the one that must stay hung. A direct `SchoolServer` on "hung" would interfere with that setup. So the backend check opens "class3a" instead, which presumably reaches the server without a proxy. Its deadlines stay at 1000 and 2000 ms, and the kill-the-backend and later-delivery assertions stay the same. I should check that "class3a" is configured in the test's setup the way I expect.

Two names clash once everything shares one scope. The `Machine` for the frozen server was called `checking`, and the timer for the quiet `check()` needs its own name because `clock` now belongs to the processes. I'll rename the machine to `frozenMachine` and name the timer `checking`. The quiet check keeps its 5000 ms bound, measured only around `quiet.check()`. The comment before the environment setup for the silent machine changes from "Meanwhile" to "And", because the "Meanwhile" now introduces the direct checks. The `qputenv` of XDG paths for the silent machine stays where it is, after the direct checks, so the direct `SchoolServer` instances still see the test's own environment.

One edge case needs a look. `clock` now includes the time spent on the direct checks. Any later assertion comparing `clock.elapsed()` with the processes' deadlines has to still hold, which it should if the direct part finishes within those deadlines. The test must still pin down four things: each process finishes within its deadline, the hand-started sender delivers once the lock is free, the quiet server fails with "timeout" within 5000 ms, and the stopped backend's later delivery returns its uuid.